Dragging selected keys on the timeline can carry them past frame 0 or beyond the motion's end frame. There the strip can no longer show them or let them be picked back. A drag should stop the keys at those limits. Once the pointer comes back, the keys should follow it again from where they stopped.

Today the mouse-move handler takes the pointer's distance from drag_anchor and passes it to key_table.MoveSelected. It then sets the anchor to the pointer, so nothing bounds the selected frames. I want a motion-level helper, next to the other key commands, that finds the lowest and highest selected frames and clamps d. It should clamp so that lo + d does not go below 0 and hi + d does not go above end_frame. It returns the distance actually moved. The handler then advances drag_anchor by that amount instead of jumping to the pointer. Keys held at a limit will then move again only once the pointer gets back past the point where they stopped.

Keys that already sit outside the range must never be pushed further out, so a negative limit becomes 0 rather than a reversal. A NaN d, no selection, and a null motion all return 0. Because the strip's visible range truncated the right edge and used a strict bound, a key on the end frame probably was not drawn or pickable there. That bound needs a look too. A test should cover clamping at 0, clamping at the end, a move within range, a selection already at 0, and no selection.